Payments recorded in the maintenance ledger do not say how they were paid. The shop wants each payment to record whether it was cash, card or another method, and for cash, whether a cash receipt was issued and its approval number. Existing stores must upgrade without prompting. Every payment already stored must read as cash with no receipt, and nothing else in the old lines may change.

The maintenance store's 정비내역 table has no place to keep a payment method or a cash-receipt record. Its upgrade sequence has addCommitMark at version 2 and ChangeRecord::addTable at version 3. I want a new step that adds three columns: 결제방법 as an integer, NOT NULL DEFAULT 1; 현금영수증 as a number; and 승인번호 as text. The default of 1 is what makes old lines read as cash. That depends on Cash being numbered 1, which the payment form's button ids seem to assume. The step is probably best placed at version 3, with the change-record table moving to 4. Renumbering is only safe if no store has already been upgraded past version 2 through that later step, and I still need to confirm that. I could fold this into an existing step, but a separate step keeps it idempotent. I check db.columns case-insensitively and add only the columns that are missing. That way a store with no recorded version, whose columns are rebuilt from files, does not fail on a duplicate column.

LedgerStore has to read and write the three columns. lineValues clears the receipt for any method other than cash. The schema test's column list grows. A test should drop the columns, insert old rows, and mark the store as version 2 or with no recorded version. It should then check that the upgrade succeeds without prompting, that the stored version reaches current, and that all three lines read back as cash with no receipt.